When a drive answers a standard TOC whose track numbers stop ascending, either by going back or by repeating, the reader should keep the tracks before that point and end the list there. It should not read on into an out-of-order table. This keeps lying or damaged drives from producing nonsense track lists.

The lying-answer cases in ShortAndLyingAnswers already cover a standard table with only a header and one with addresses near INT32_MAX and INT32_MIN. They do not cover a table whose track numbers are out of order. I still need to check what the parser does with such a table. It probably accepts every entry until the lead-out, which would give a track 2 after track 3 or two tracks numbered 2. I want the first non-ascending number to act as the end of the list. Its address closes the previous track, so track 3 (or the first track 2) runs from 1000 to 2500, a length of 1500. Everything after it, including the lead-out at 4000, is ignored. I prefer this to rejecting the whole table, because the tracks before the damage are sound. I also prefer it to sorting, because sorting would invent an order the drive never gave.

Two cases pin this down: one where the number goes backwards (1, 3, 2) and one where it repeats (1, 2, 2). Both tables use a byte count that covers all four entries, so what ends the list is the bad number and not a short answer. The header's last-track field (4 or 3) must not override the stop. The expected tracks are {1, 0, 1000} followed by the shortened second entry.